The audio transfer window is hard-wired to Traditional Chinese. Its title, the list column headings, the button captions (add, delete, transfer/cancel, factory default), the close tooltip, the progress phase names, the context menu entries and the restore confirmation all come out the same whatever language the user picks. When the application language changes while the window is open, nothing updates, and the titled background art stays in Chinese. The window should follow the chosen language, both when it opens and live on a language switch, the same way the other windows are being made to.

Today every user-visible string in AudioTransferWindow is built with QStringLiteral or QString::fromUtf8. That covers the window title, the column spec "音檔名稱,150;傳輸位置,95", the four SkinBitmapButton captions, the close button's tip, the "取消"/"傳輸" swap in onRunning, the phase names in onProgress, the context menu actions and the "注意!! %1" question in restoreImage. None of them passes through Qt's translator, so lupdate never collects them and a language switch cannot reach them. The background is loaded as art "152", and its title is drawn into the picture, so the wrong language shows there too.

The other windows (PhoneBookWindow, CallHistoryWindow, ContactEditor) are moving to one pattern. Strings that stay on a widget property are bound with setTranslated from ui/Translated.h and marked with QT_TR_NOOP, so they re-translate themselves on LanguageChange. Strings built at the moment of use go through tr(). I follow the same pattern here. The title and the four button captions become setTranslated bindings. makeButton therefore takes a const char* source text and creates each button with an empty caption. onRunning rebinds m_transfer's "text" rather than calling setText. A plain setText would be overwritten by the earlier "傳輸" binding on the next language change, even in the middle of a run. The phases table keeps its const char* form but marks each entry with QT_TR_NOOP and looks it up with tr(). The menu entries and the confirmation question are created fresh each time, so tr() is enough for them.

Two things cannot bind to a simple property. The first is the list's column spec, which packs names and widths into one string. I translate it with tr() at construction. A changeEvent override then handles LanguageChange by calling m_list->setColumnHeadings with the re-translated spec. I assume setColumnHeadings relabels the headings without resetting the choice column and check state. The m_list null check guards against the event arriving before the list exists. The second is the background art. The language switch has to choose a different picture, so I add titledBackground(). It looks up tr("152") with a disambiguation comment, which lets a translator name that language's art, and falls back to plain "152" when that pixmap is null. The fixed size is still computed once from the first background. A translated picture of another size would not resize the window, so per-language art has to keep the same dimensions.

The FormatNotSupported check in addFile needs care. It compares source.error() against the constant. If AudioSourceFile now translates its own error text, a bare fromUtf8 comparison would stop matching in any language other than Chinese, and the guard would fail quietly. So I compare against, and show, QCoreApplication::translate("AudioSourceFile", AudioSourceFile::FormatNotSupported). This is probably the context AudioSourceFile uses, but I still need to look at how AudioSourceFile produces the text and confirm it. A more robust answer would be an error enum, but that is a wider change than this one.

The header must declare changeEvent and titledBackground. The project's translation sources need regenerating so the new strings and the "152" entry appear. The close tooltip is set once through SetTipText(tr(...)) and will not follow a live switch. I leave that to be considered separately and do not treat it as correct.

Tests should pin down the following. After installing a translator and sending LanguageChange, the window title, button texts and column headings change. If onRunning(true) is followed by a language switch, the button still shows the translated "cancel", not "transfer". A missing translated art name falls back to "152". Finally, an unsupported file is still rejected with the message when a translator is active.